When a score is laid out across a page (horizontal layout), a default-placed dynamic below the notes can land on top of the duration lines drawn under the note names. This happens both on its own note's line and on the lines of the beamed notes that follow, which run along the measure at the same level. Down a column, dynamics are already kept clear of the Bunka strings, but across a page nothing keeps them off these lines. The dynamic should stand just beyond the lines sounding at its beat, and the row should grow deep enough to hold it. Overlapping ink makes the dynamic hard to read.

Today directionBandsOf only runs the dynamic placement when the page is not horizontal. In that case dynamicPastStrings asks NoteLines::stringsBeyond how far the Bunka strings reach on the dynamic's side and takes the larger of that and the note ink. Across a page the check is skipped entirely. So a dynamic whose default offset puts it at the level of the duration lines never asks for more room, and it collides with them. The dynamic cannot slide along the measure past those lines without leaving its note. The only fix is to push it outward, beyond them.

I'll drop the !page->horizontal condition, so horizontal pages also call setDefaultItemOffset and this check. dynamicPastStrings will also take the voice. Across a page it will measure with NoteLines::reachBeyond, filtered to the notes sounding at the dynamic's time, which comes from directionTime. A note sounds at time t when startTime <= t < startTime + max(duration, 1). The max with 1 lets a zero-length note still count at its own start. I use only the notes at the beat, not every line in the measure, because a dynamic has no need to clear a line from a later beat it doesn't stand under. Measuring the whole measure would push rows deeper than needed. Columns keep stringsBeyond as before.

The last-note ink from lastNoteInkAt was meant for the end of a column line. I'll pass it only when the page is not horizontal, and pass 0 across a page. The header comment for dynamicPastStrings needs updating to describe the new voice parameter. A test should load a fixture where a dynamic sits below a note whose duration line, and the lines of the beamed notes after it, run at its level. It should lay that out horizontally in each style that draws such lines, and assert that no page-check finding strikes the direction.